In the Arabic interface with Western digits, figures can show the Arabic separators "٫" and "٬" beside Western digits whenever the region itself uses them. That mix should never appear. Figures should show "٫" and "٬" beside Arabic-Indic digits and the region's separators beside Western digits, using "." and "," where the region's own are the Arabic ones. English should stay as it is. The gold totals should be grouped by thousands. A weight typed the way it is shown, grouping included, should be read correctly. The Arabic gram sign should read "غم", not "غ".

Today `ShowSeparators` calls `ShowSeparator` once for the decimal and once for the thousands separator. Each call swaps one Western character for its Arabic counterpart between two digits, or back again, depending only on `ArabicDigitsShown`. The Western side is always the raw regional symbol. So in Arabic with Western digits and a region whose separators are already "٫" and "٬", the Arabic marks pass through beside Western digits. `ShownPointFigure` handles only the "." of database numbers and ignores grouping entirely. The totals window writes its figures with no grouping at all.

I want three cases instead of two. Beside Arabic-Indic digits, everything becomes "٫" and "٬". In the Arabic interface with Western digits, everything becomes the regional separators, with the Arabic ones swapped for "." and ",". I will keep that rule in one place, `WesternDecimalSeparator` and `WesternGroupingSeparator`. In English, only the Arabic marks are turned back to the first given separator, so English output keeps what it had. `ShownDecimalSeparator` and `ShownGroupingSeparator` must report the same choice, or editors and the display will disagree.

Replacing in two passes breaks once the sources include both "." and ",". Take a database number shown in the Arabic interface with Western digits for de_DE. Its "." must become "," and its "," must become "." at the same time, so sequential replaces would merge them. That is why `ReplaceSeparators` reads each character once and maps it as a decimal or as a grouping. It still touches a character only between two digits. It ignores a target that is not a single character, which leaves grouping alone where the region has none.

For the totals, I will format with fixed "." and "," and the pattern "#,##0" plus decimals, then hand the result to `ShownPointNumber`. That avoids depending on how the region formats. In Arabic, when the shown grouping is empty, the pattern drops grouping to "0" rather than leaving a bare "," behind. Table weights, for display and for editing, move to `ShownPointNumber` as well.

Input has to accept what is shown. `InputText` in Arabic first maps "." and "," to the Arabic marks when the region's separators are Arabic, then to the regional ones. The new `PointInputText` replaces the old weight reading. It turns every decimal form into ".". In the Arabic interface it first strips the shown grouping, but only where `WithoutGrouping` sees proper groups: an optional sign, then a leading run of one to three digits, then runs of exactly three, and no grouping after the number ends. Anything else, like "1٬23" or a stray separator later in the text, is left whole so that validation refuses it rather than silently guessing. The gram sign changes to " غم" in both directions of `ShownFigure`. The holdings window must call the new helpers and follow digit changes to redraw.

Tests should pin several things down. Each kind of figure (core, grouped, database ".") should show the same separators under Arabic-Indic digits, under Western digits in Arabic for a Western, an Arabic and a de_DE region, and in English. Totals should compare against "#,##0.00" output with Arabic marks where the digits are Arabic. Typed grouped weights should read back, malformed grouping should be refused, and the expected gram strings should use "غم".